The modem tests no longer match the project's automatic formatting. One expectation runs past the column limit, and a trailing comment is out of line with its neighbour's. Reformat the file so the format check passes cleanly. Behaviour and test outcomes must stay exactly the same.

In InitModemOnAPortThatWillNotOpenOnlyReportsIt, the EXPECT_EQ on host.editor.Text() keeps the full "Failed to open serial port COM4..." literal on the continuation line after the first argument. That line is too long for the formatter. In the tone-dial test, the "// cut, not extended" comment sits right after EXPECT_EQ(text, digits). The formatter wants it aligned with the "// 11.6 s per piece" comment on the line below, since the two lines are consecutive. Nothing is wrong with what the tests check. Only the layout differs from what the formatter produces, and the same kind of drift probably exists in the other test files.

I'll let the formatter decide the layout instead of hand-wrapping. For the long expectation, that means breaking right after the open parenthesis and putting each argument on its own line. The string literal stays whole, so the expected text, including the \r\n sequences, is unchanged byte for byte. The digits, step arithmetic and expected writes are untouched. A plain test run should give identical results, and rerunning the format check should report nothing for this file.